When the document's root has already been closed and a stray `}` appears later, the tokenizer only reports the generic "text after the end of the document" error. It should say plainly that a closing brace has no matching opening brace, and give its position, so users can find and fix the extra brace.

Right now, once `rootClosed` is set, the tokenizer scans the rest of the input from position i. Anything other than a space, `\r`, `\n`, tab or NUL triggers `fail` with the message about text after the document closes. An extra `}` at the end is a common slip, and it lands in that same bucket. The message points at the right position but suggests leftover text rather than an unbalanced brace, so users misread it.

I'll keep the single trailing loop and put a specific check for `}` ahead of the generic one. It fails with a "closing brace without opening" message that carries the same position `j`. That needs braces around the loop body. I'm assuming `fail` throws or otherwise stops the scan, as the existing generic check already relies on that. Tests should cover three cases: a lone extra `}` after the root gives the brace message, other trailing text still gives the old message, and trailing whitespace or NULs are still accepted and end as a Hidden token.